The unit tests and the benchmarks each keep their own private copy of the helper that sets a parameter from a plain value. The benchmark also repeats, line by line, the "everything active" parameter set that the tests define. These copies can drift apart, so a test and a benchmark could end up checking different configurations. I want one shared definition that both use.

Right now the test file has an anonymous-namespace `Set` that calls `GetParam(index)->SetClamped(plain)` and then `OnParamChanged(index)`, which mirrors how a loaded state delivers a plain value. It also has `EverythingActive`, which sets delay amount 100, width 0.5, panning 0.3, mid gain 3, side gain -3 and output gain -2. The benchmark carries an identical `Set` and writes those same six calls inline for the Active and SilenceAfterBurst scenarios. Any change to what "active" means has to be made twice by hand. I'm moving both helpers into a shared header, `BrindleSettings.h`, that both files include. I'm not having one file include the other, because that would drag gtest into the benchmark build or the reverse.

The shared versions need to keep exactly the same values and call order so that existing assertions and benchmark numbers don't change. They also need inline or internal linkage so that two translation units can include the header without duplicate-symbol errors. The benchmark's MidMode case still calls `Set` for `kChannelSelector`, so `Set` has to be exposed as well, not just `EverythingActive`. I still need to check whether other tests or build targets define their own `Set`, since a name clash is possible there. The existing tests that use these helpers should pass unchanged, which is enough to pin the behaviour down.